Choosing Open, Close, Save As, Exit or About from the main window's menu or toolbar shows a modal dialog while the menu or button is still handling the press. An assistive tool that triggered the press has to wait for that press to be answered, so it stays blocked for as long as the dialog is open. It cannot read or drive the dialog it just caused. These commands should behave as before for mouse and keyboard users. The press should finish at once, and the dialog should appear right after it.

Right now BindCommands binds each menu id straight to its member handler. OnFileOpen, OnFileClose, OnFileSaveAs, OnExit and OnAbout therefore run synchronously inside the wxEVT_MENU dispatch, and any dialog they open runs its modal loop there. That dispatch is the work of the menu item or toolbar button that was pressed. An accessibility client waiting for the press to return is stuck until the user closes the dialog, which means it cannot get to the dialog at all.

I want the press to return first and the handler to run on the next idle turn. CallAfter does exactly that. I could add a CallAfter at the top of each handler, but that scatters the same code across five functions and leaves the handlers no longer callable directly. A small local lambda in BindCommands, `later`, keeps the handlers unchanged. It takes a member-function pointer and returns a functor that captures the event by value and calls CallAfter. Inside, it makes a non-const copy, because the handlers take wxCommandEvent& and the captured event is const inside a non-mutable lambda. The event must be copied because the original object is gone by the time the deferred call runs. OnAbout moves into this group. The other commands (batch wizard, options, help, homepage, the bar toggles) stay bound directly. They probably either open non-modal windows or do their work in place, but I still need to look at OnOptions and OnBatchWizard to confirm that.

One edge case is that the deferred call runs with `this` captured. If the frame is destroyed before the idle callback, it would dangle. CallAfter is tied to the frame's event handler, so pending calls should go away with it, but I should check the case where Exit is chosen twice quickly. Tests that send these menu events synchronously now need to pump pending events (for example with a yield) before they assert on the result.